Freeing a host object's handle slot can allocate memory. Freed slot indices wait in a separate growable queue, so every removal may need to grow it. That makes teardown depend on the allocator, and it keeps a second, leaked structure alive beside the handle table. I want removal to never allocate, no matter how many slots are waiting. The recycling behaviour must not change: slots come back oldest first, and only once more than the threshold are waiting. Stale handles must keep finding nothing, because their index alone must not match a newer object.

Today `remove` bumps the entry's generation, skips 0 so handle 0 is never valid, decrements `live_` and pushes the index onto a `std::deque` reached through `freeSlots()`. That deque is deliberately leaked so it outlives every host object. `add` pops from its front once `slots.size() > kRecycleAfter` or once the index space is used up past `kIndexMask`. It throws `bad_alloc` only if it must recycle and nothing is free. So every removal can allocate, probably inside a destructor path, where a throw or a failed allocation is the worst thing to hit.

A free slot's `Entry` holds nothing useful beyond its generation. I can thread the queue through the entries themselves by adding a `nextFree` field and keeping `freeHead_`, `freeTail_` and `freeCount_` as statics next to `size_` and `capacity_`. Removal then only appends at the tail and recycling pops the head, which is the same FIFO order the deque gave. A different structure, such as a stack or a bitmap, would either lose the oldest-first order that keeps stale handles from matching new objects, or would still need storage of its own. The threading costs four bytes per entry and no allocation.

Index 0 is never a handle, so 0 works as the end marker for `nextFree`. `freeTail_` only means something while `freeCount_` is nonzero, so the empty case sets the head instead of linking from the tail. The `Entry` initialisers in `grow` and in the fresh-slot branch of `add` gain the third field. The copy in `grow` has to carry `nextFree` across, and I still need to check that it copies whole entries and not just object and generation. Otherwise growing while slots are queued would cut the chain. The `<deque>` include goes, and the header gets the new field and statics with a comment.

A test should free a few thousand objects in a scattered order, for example by stepping through them with a prime stride. It should then allocate well past the threshold and check that the reused indices come back exactly in the order they were freed. It should also check that every stale handle finds nothing, and that each fresh handle looks up its own object under the right kind.